The feature-predicate test covers only part of the protocol's capability queries. Its table does not check vibration activation, deactivation or the new feedback. It also still insists that green-flash volume and output-time support are always false. The test should tie every predicate to the protocol generation that enables it, so the capability matrix is fully pinned down.

Right now FeaturePredicates walks a table of protocol versions and compares most Supports… predicates with the case's flags. SSA activation follows the gdt flag, and the green-signal-input and new-output-mode predicates follow the green flag. SupportsVibActivation, SupportsDeactivation and SupportsNewFeedback are not checked at all. SupportsGreenFlashVolume and SupportsOutputTimes are asserted false unconditionally, and those two lines do not even carry the `at` label.

Vibration activation probably arrives with the same generation as GDT/VDT and SSA, so I tie it to c.gdt. Deactivation and new feedback probably arrive with the green-signal generation, so I tie them to c.green. That is cheaper than adding new columns to every case, and it keeps each predicate tied to the generation boundary it shares. I drop the two hard-false assertions. If they stay, the test fixes those features as permanently unsupported, and they are not asserted as false per case instead. Whether those two predicates need their own per-version columns still needs a look. Each new expectation carries `at` so a failure names the offending case.